The helper that wires a CGPS engine to its full set of reader sinks only exists as a benchmark-only factory. The simulator-driven program and the benchmarks should share one common support component for this wiring, so the engine is always exercised with identical sinks everywhere.

Right now this program includes "engine_sinks.h" from next to the benchmarks. It gets its sinks from benchsupport::MakeEngineSinks(*gps), which returns a std::unique_ptr<ReaderSinks>, and it hands sinks.get() to the CGPSThread reader. The benchmark file gets its sinks the same way for BM_Engine, but passes *sinks to RunStream. Having the sink wiring live under a benchmark-specific namespace and path ties non-benchmark code to benchmark internals. It is probably also why the two copies of "what the full engine looks like" could drift apart.

I'm moving it into the shared support directory as testsupport::FullEngineSinks, a concrete type that takes the CGPS in its constructor, and including it as "support/engine_sinks.h" next to receiver_simulator.h. Here I keep a heap allocation via std::make_unique, because the reader holds a raw pointer and must not outlive the sinks. FullEngineSinks has to derive from ReaderSinks so that sinks.get() still converts for CGPSThread. The benchmark can hold it on the stack. The build needs the old header and factory removed and the new source added to both targets. A check should confirm the reader still receives every decoder's output.